When a headless run is recorded, the program can still act while it closes its windows at exit, and that can reach the recorder after the recorder and its file are already gone. The recording must stay usable until the program has fully shut down.

In run_headless, `recording` and `recorder` are declared after `application` and `tracer`, just before the file is opened. Locals are destroyed in reverse order, so the recorder and its ofstream go away before the Application does. Tearing down the Application closes its windows. On the Qt side, deleting a child can make Qt activate another one, and that is reported back. Anything the recorder has probably been hooked into during that teardown then points at a destroyed object.

The simplest fix is to declare the stream and the Recorder right after the window system, before the Application, so they outlive it. I could instead detach or flush the recorder by hand before returning, but every early return would need that, while declaration order covers them all. Opening the file can stay where it is, because a default-constructed ofstream is valid until then. run_window already has the same move. A test should record a script that leaves child windows open at exit, then check that the run ends cleanly and the recording file is complete.